The downloader can resume a partial file left behind by an earlier attempt. It should only do that by range when it knows the bytes it holds came from the same URL and the same version of the resource, as named by the ETag of the answer that began them. Otherwise it should fetch the whole resource again. Resuming onto bytes from a changed resource silently produces a corrupt file. The resume tests currently plant bare partial files with no record of where they came from. They need to plant partial files the way a real earlier attempt leaves them, so they keep testing resume rather than a restart.

The resume tests in this file plant a partial file with `writeFile` and then start a download. They expect either a `Range: bytes=N-` request, or a start from zero when the file is longer than the resource, or a 416 to count as finished. Nothing ties that planted file to a URL or an ETag. Once the downloader insists on validators before asking for a range, every one of these cases would quietly turn into a fresh full fetch. The assertions about the range header, the appended bytes and the 416 path would then fail, or worse, pass for the wrong reason.

So the fixture has to look like what an earlier attempt really leaves: the bytes plus the URL and ETag of the answer that began them. The shared test helpers are getting `writePartial` for this. It writes the bytes and keeps the validators through `FDPartialFile::keepValidators`. I'd rather use that than hand-write whatever sidecar format the partial file uses. The tests should not know that format, and going through the same call the downloader uses keeps them honest if the format moves.

For the nginx cases I don't choose the ETag; nginx computes it, probably from the file's mtime and size. So I ask nginx. A small `nginxETag` helper does a GET with `Range: bytes=0-0` through `testtools::httpGet`, which costs one byte rather than the whole file. It requires that an `etag` header is present, with a message, so a config that stops sending one fails loudly instead of degrading into restart behaviour. That means the partial file can only be written after `NginxServer` is up and the www file is in place. The planting has to move below the server's construction, which also gives me `nginx.url(...)` for the kept URL. I keep validators even in the "longer than the resource" case. That way the refetch from zero there is driven by the length check, not by a missing validator, which is what the test's name claims.

For the loopback cases I set `options.etag` on the `StaticOptions` given to `serveBytes` and pass the same string to `writePartial`, registering the route first. That also applies to the ignore-range case, where the server must be seen to ignore a range the client did validly ask for. The "206 at another offset" case uses a custom handler keyed on the `Range` header. I keep validators for it under `"\"v8\""` so the client still sends a range and the mismatched Content-Range path is exercised. Whether the refetch without a range then completes as expected needs a look against the new downloader logic.

`droppingAt` serves content and cuts the connection at set offsets, relying on each attempt resuming where the last stopped. Under the new rule, the file from a dropped attempt is resumable only if the answer that began it named an ETag. So its inner `serveBytes` now gets a fixed `"\"dropped\""` ETag. The downloader keeps it with each attempt, and the drop offsets still line up with ranged resumes. The new `HttpFetch.h` include and the `writePartial` using-declaration come along with this.

The tests should pin that a validated partial of N bytes yields exactly `bytes=N-` and an appended, hash-correct file; that a longer partial restarts from zero; that a full-length partial answered 416 finishes untouched; and that a range-ignoring server causes a clean start over rather than appended garbage.